sYCC pictures decoded by our JP2 loader differ from what OpenJPEG's own `opj_decompress` tool produces by a step of rounding. Because of that, sYCC is left out of the pixel-for-pixel comparison against the reference tool and is checked only by a looser test. I want sYCC output to match the reference tool exactly. That covers full-resolution, 4:2:2 and 4:2:0 chroma, 8-bit and 12-bit components, and pictures from the irreversible (lossy) coder, whose samples do not sit on the generated pattern. Matching the tool everywhere means users get the colours the reference implementation gives.

The comparison test `PicturesComeOutAsTheReferenceDecoderToolMakesThem` runs each generated picture through `opj_decompress` and through our conversion path. It reads the tool's components the way the tool's PNG writer does (grey, grey and alpha, RGB, RGBA) and expects every pixel to agree. Its comment explicitly excludes sYCC because "its sYCC differs by a step of rounding", leaving sYCC to the earlier test. It also leaves e-sYCC with signed chroma to the later test, because every writer of the tool refuses or clips it. The cases list today covers grey, RGB, alpha and the CMYK variants. The colour constants have `kSRGB` and `kGrey` but nothing for sYCC.

The need is to close that gap. The one-step difference is probably in how our YCC-to-RGB step rounds or upsamples chroma compared with OpenJPEG's own sycc conversion. The fix belongs in the loader's conversion code, which still needs a careful look against the tool's behaviour. In this test file, my job is to make the exclusion go away and pin the agreement down over the shapes where rounding differences would show.

I could keep the looser test as the only guard for sYCC. A tolerance of one step, though, hides exactly the kind of drift that brought us here. Comparing against the tool itself is stricter and costs nothing, since the harness already exists. So I add sYCC to the reference cases rather than tightening the older test by hand.

The edge cases matter most. Generated patterns land on exact values, so I also want the irreversible coder. It leaves samples off their pattern and exercises rounding on arbitrary values. The `Picture` struct's `lossyRatio` can be set to 6 for that, wrapped in a small helper that takes a picture and returns it lossy. Chroma subsampling is where the tool's upsampling rules apply, so I cover 4:2:2 (dx 2, dy 1) and 4:2:0 (dx 2, dy 2), with a shared component for the 4:2:0 chroma. I use 37 by 23, an odd width and height, so the last chroma column and row are partial. 12-bit components test the depth handling. I include 12-bit lossy and 12-bit 4:2:0 too, since those combine the hard parts.

For deeper components, the comparison is against the tool's samples cut to their top 8 bits. That is how our output is read here, so the comment should say so. The comment should also drop the sYCC exclusion and keep only the e-sYCC one. The added constant for sYCC is 3, next to `kSRGB` and `kGrey`, passed straight to `Make` the way they are.

The resulting test should pin down exact equality with `opj_decompress` for all eight sYCC cases: plain, lossy, 4:2:2, 4:2:0, 4:2:0 lossy, 12 bits, 12 bits lossy and 12 bits 4:2:0. The existing grey, RGB and CMYK cases must keep passing unchanged. If the loader's rounding still differs anywhere, the lossy and subsampled cases are the ones most likely to catch it.